Two test files each define their own private PseudoTerminal helper around openpty. The copies have already drifted apart: one guards the master close and the other has a settings() accessor. Serial-related tests should share a single pseudo-terminal helper so that fixes and additions land once.

The serial set-up test defines PseudoTerminal in an anonymous namespace. It opens a pty with openpty, keeps master, slave and the slave path, closes both in the destructor, and offers settings(), which reads the slave's termios with tcgetattr. The failure-reasons test has its own copy. That copy closes the master only when it is non-negative, which suggests some test there hands off or clears the master, and it has no settings(). Keeping two copies invites more drift. So I am moving the struct into a shared header, pseudo_terminal.h, under korvane::testing, the namespace the other test already pulls in with a using-directive.

The shared version needs to be a superset of both copies. It keeps settings() for this file, guards the master close for the other file, and probably guards the slave close too. Each file then drops its local struct and the <pty.h> include. This file still uses termios.h, unistd.h and fcntl.h directly, so those includes stay. Linking against libutil for openpty probably needs checking wherever the header is used. The existing tests should pass unchanged, since the terminal's behaviour is the same.